Nobody can easily see what the album form looks like after a CD look-up fills it in. Reviewers currently have to set up a real disc and click through by hand to check how the General, Songs and Compact Disc tabs render with looked-up data. I want a repeatable way to capture images of those tabs from the existing test fixtures, on demand. It must never run in normal test runs and must not count as a check.

The album disc tests already have everything a capture needs: `openAlbumForm` with `ChangeRecord` and a setup lambda such as `readAlbum(5)`, `scriptAnswer` with `readReply(kUtf8Entry)` to fake the look-up answer, `chooseTab`, `lookUp` and `press`. The tests that exist only assert on state. So I add another test to the same fixture and prefix it `DISABLED_` so gtest skips it unless `--gtest_also_run_disabled_tests` is passed. On top of that it calls `GTEST_SKIP` when `TBK_SCREENSHOT` is empty, so an accidental run without a target path does nothing. I set `DateFormat` to "d2" so the dates come out the same every time. The test then opens album 5 and moves the active window to 20,20, so it sits on screen in a known place. It does the look-up from the Compact Disc tab and then visits General, Songs and Compact Disc in turn.

For each tab I wait with `runFor(500)` so painting can settle. Then I grab the whole primary screen with `grabWindow(0)` rather than the widget itself. That also catches window decorations, and with a real display it reflects what actually gets composited. This needs `<QScreen>`, and it needs xcb under xvfb-run, because offscreen platforms give blank grabs. I note this in a comment. File names add "-lookup-" and the tab name with spaces turned into dashes to the env path. I only `EXPECT` that each save succeeds, and I press Cancel at the end so the record is left unchanged.